When a BGRA or BGRx camera feeds a client that asks for BT.601 output (I420, NV12 or YUY2), every frame goes through swscale. That path is heavier than it needs to be for the most common RGB-camera case. We want these frames converted in a single lighter pass. The output must stay what swscale gives today: BT.601 matrix, video levels, differing only by rounding and chroma filtering. A wrong range or matrix here would be visible, with lifted blacks or shifted colours. BT.709 output must keep working as it does now.

Today writeYuv sends any source that is not YUV straight to swscale, which in practice means a BGRA or BGRx camera. The output matrix and the layout make no difference. The YUV-to-YUV routes have their own tuned paths, with swscale left only as repack's fallback, so RGB input is the one case that pays swscale's setup and generic filtering on every frame. libyuv is already linked for other conversions. Its ARGBToI420, ARGBToNV12 and ARGBToYUY2 read memory in B, G, R, A order, which matches BGRA and BGRx. They never read the fourth byte, so BGRx's undefined padding does no harm.

The catch is that libyuv's ARGB-to-YUV tables are BT.601 at video levels only. So I route BGRA and BGR0 to libyuv only when dst.matrix is OutputMatrix::BT601, and leave BT.709 with swscale. Writing my own RGB kernels with per-matrix coefficients would also cover BT.709, but it is more code for no clear gain. I guard on the source format explicitly and don't assume "not YUV" means these two. Any output format other than I420, NV12 or YUY2 returns false rather than writing something wrong. libyuv's 4:2:0 chroma is the mean of each 2×2 block and its 4:2:2 chroma is the mean of each pixel pair. swscale filters chroma differently, so exact byte equality isn't a fair target.

The header comment describing the routes also needs updating: libyuv handles BT.601 output and swscale handles BT.709. The new libyuv header for the from-ARGB converters has to be included.

The test should compare our output with swscale's BT.601 video-range conversion of the same picture. It should cover both BGRA and BGRx and all three formats, with the images set up via packedAt and OutputMatrix::BT601. The tolerance must be tight enough to catch the real mistakes. A full-range result lifts black by 16 levels, and a BT.709 matrix moves this test picture's chroma by more than 10. So I bound the worst byte difference at 3 and the mean below 1.0, which still allows for rounding and the chroma-filter difference.